Today the cloud client reads management answers and both files of a hosted index with no upper bound on size. A misbehaving or compromised endpoint, or a wrong URL, can make the process buffer an arbitrarily large response in memory. Management answers should be capped at a fixed size. Index downloads should be capped in proportion to the number of documents the service reports, with a generous fixed cap when no count is known, and an oversized response should fail cleanly. Owners of a client should also be able to pass their own HTTP options.

Right now every management request built in `send_merged` and `post_with_headers` is a plain POST with the envelope headers and body. Nothing limits how much of the answer is read. `download_index_binary` and `download_documents` take only a URL, so the GET behind them is equally open-ended. `new_client` always builds a default `net::HttpClient()`, so callers have no way to tune the transport. The HTTP request type has a `max_body_size` field, and that is the natural place to put a cap. I will set it on every request instead of wrapping the responses afterward.

For management answers a flat limit is enough: JSON replies are small, so 64 MiB is generous. I will fold the duplicated request setup into a single `envelope_request` helper so both paths set the limit and cannot drift apart. Downloads are different, because a big index really can be large. A fixed cap would be either too small or useless. I will make the cap depend on the document count that `getIndex` already returns. Each document gets an allowance of 1 MiB, enough for a 16384-component vector written as JSON text plus metadata, on top of a 64 MiB base for header and framing. The arithmetic has to saturate so a huge or hostile count cannot wrap around. Without a count the limit falls back to 4 GiB. `download_limit(std::optional<std::uint64_t>)` holds that rule. Both download functions take `max_size`, and it defaults to the no-count limit so existing callers keep compiling.

`fetch_hosted_index` gains an optional `doc_count` and applies the same limit to both files. The manager's `fetch_index` already calls `get_index_info` first, so it can pass `info->doc_count` straight through. While I am in the polling path, the getIndex check in `poll_and_refresh` also gets a deadline through `net::with_deadline`. An overrun reports a timeout-kind `RequestFailed` instead of hanging. `new_client` takes `net::HttpClientOptions` with an empty default and forwards it to the `HttpClient`.

Tests should pin down a few things. `download_limit` must equal the base plus the per-document allowance times the count. It must saturate at the `uint64_t` maximum for enormous counts, and return the 4 GiB fallback for `nullopt`. A management answer over 64 MiB must fail as unreadable. A download larger than its limit must be refused rather than buffered, and one exactly at the limit must probably still succeed, depending on how the HTTP layer compares. A polling check that never answers must end with the timeout error once `check_limit` passes.